When a solid RAR 2.0 archive gets directories or empty files added between its compressed files, as a folder walk does, other readers such as lsar and unar reject every solid entry after the stored one. Archives from the writer should read cleanly everywhere, whatever order entries are added in.

Right now Rar2Writer appends each entry at the end of bytes_ in call order. In solid mode the first compressed file sets solidStarted_, and later compressed files carry kFlagSolid. A directory from AddDirectoryNormalized, or a stored entry from AddFile (an empty file), lands in the middle of that run. Other readers treat a stored entry inside a run as the run's end and refuse the solid entries after it. Marking stored entries solid would not help, so the better fix is to lay the bytes out differently. I record runStart_ when the first compressed entry begins. After appending a stored entry I rotate its bytes to runStart_ and advance runStart_ by the entry's length. That keeps stored entries in their own order in front of the run. Parents are still placed before their contents, because EnsureParents runs first.

Non-solid archives, and stored entries added before the run starts, must stay untouched. The class comment has to state the new layout. A test should mix empty files, a tiny file and a new folder between solid files, then check that lsar -t and unar read every entry. It should also check that our own Rar2Archive extracts each entry.